The front-end restart test only gets the heartbeat's lines because the test bed's polkit answers "* allow" by default, so it depends on that implicit blanket rule. The test should itself state that polkit lets it control the heartbeat, and the comment should stop mentioning "* allow".

ARestartCommandShowsTheServicesWarningAndItsLines writes settings, starts the service and the window, and later waits for client_->followsLines(). That only works because the polkit decision favours this front end. Right now that comes from a default of "* allow", which the comment names outright. If the bed's default polkit setup changes to deny, or to say nothing, this test breaks for a reason that is hard to see. Other files in the change may alter that default, so I can't rely on it.

I'll call bed_.setPolkit with a rule that allows bus::action::Control, the one action this test needs. I'll do it before startService(), so the service sees the rule from the beginning. I'm naming the single action instead of keeping a wildcard so the test states its own precondition. I'll also drop "* allow" from the comment so it no longer points at the old default. The test then checks that this exact grant is enough for the lines to reach the client. Other tests that depend on the old default probably need the same explicit rule, and I still need to look at them.